The benchmark comments still say frames are composited "through SDL's software renderer." The help text for ZUMBRIX_RENDERER says the same for machines without a GPU. The game's no-GPU path no longer works that way, so these descriptions mislead anyone reading the numbers or choosing a renderer. They should describe what actually happens: drawing without a GPU into a surface in memory or straight into the window.

The frame benchmarks describe their slowest path as "SDL's software renderer." They also say the all-turning case is worst because that renderer "has no fast turned copy." The blocks benchmark and the environment help for ZUMBRIX_RENDERER use the same wording. The no-GPU path now draws into a surface in memory, or straight into the window, and does not go through SDL's renderer. So the comments name a component that is not in the path. The claim about a missing fast turned copy belongs to that component, so I replace it with the fact that still holds: each turned image is resampled anew every frame. I keep the part about SDL's dummy video driver and SDL_VIDEODRIVER in the frame-loop comment, because the window still comes from SDL.

Only comments and help text change, and no benchmark code does. BM_BusyFrame and BM_BusyAllTurningFrame keep their arguments, and so do the cpu_percent and presents/s descriptions. There is nothing to test beyond making sure the help output reads correctly. I still need to search the rest of the project for other mentions of "software renderer" that describe the no-GPU path, so the docs agree everywhere.